The Device Selection command in the Options menu is always greyed out, so users cannot open the meter selection window from the main logger window. It should open that window, bringing it to the front if it is already open. After a change is saved there, the user should be taken straight on to the configuration window, because a new selection usually needs configuring next.

Today buildMenu puts DeviceSelection in notYetAvailable_ together with DirectorySelection, MeterConfig and the others, and disables all of them. No window is connected behind it. The main window already knows the configuration window through a non-owning pointer set by attachConfigWindow, and PLConfigMIClick shows and raises it. I'll follow the same pattern for the selection form. WindowSet owns the form as a unique_ptr and passes it to the main window, which keeps a plain pointer. DeviceSelectionClick returns early if that pointer is null, and otherwise shows and raises the form. Once the command is wired, it comes out of notYetAvailable_.

For the jump after saving, I'll have the form call back through an OpenConfigWindow callback rather than include the main window. That way the form stays independent. The callback raises and activates the main window and then reuses PLConfigMIClick, so the null check on config_ still applies. The selection form should also ask for the configuration password, but that waits until the password window exists. I'll note this in DeviceSelectionClick. A test should check that the menu item is enabled and shows the form, and that a saved change in the form brings up the configuration window.